When a package that is already registered is set again, for example a large package saved after every small edit, the registry removes every referencer entry it recorded and then adds them all back. For a package that lists many dependencies this costs time in proportion to the whole list, even when only one or two dependencies changed. Re-setting a package should only touch the referencer entries for names it stops or starts listing. The resulting referencer map must stay the same as it is today.

SetPackage currently calls RemovePackage first. That walks the old entry's dependencies and takes PackageName out of each dependency's set in Referencers, dropping any set that becomes empty. SetPackage then walks the new entry's dependencies and does FindOrAdd on every one. For a package saved over and over with a nearly unchanged list, almost all of that work undoes itself. It can also free and re-create sets whose only referencer is this package.

My plan is to build a set of the new entry's dependency names and walk the old entry once. I call RemoveReferencer only for the names the new entry no longer lists, and I record every old name in ListedBefore. When adding, I skip names that are in ListedBefore. If the package is new, ListedBefore stays empty and every name is added, which is today's behaviour. I could diff two sorted arrays instead, but Dependencies is probably not sorted and may repeat a name in different categories, so sets are simpler. Duplicates are harmless because the referencer sets are TSets. I then call Packages.Add, which overwrites the old entry. RemovePackage is no longer needed on this path. Its body for removing one referencer moves into a shared RemoveReferencer helper, which keeps the rule of dropping empty sets in one place and needs a declaration in the header.

Edge cases: an old dependency that is still listed keeps its referencer set untouched. A name that drops out and leaves an empty set is removed from the map. A name listed twice in the old entry calls RemoveReferencer twice, which is harmless. A test should re-set a package with an overlapping, shrunk and grown dependency list. It should check that Referencers matches what a fresh RemovePackage followed by SetPackage would produce, including that dropped dependencies have no leftover empty entry.